When a copybook says OCCURS n TO m TIMES, the parser keeps only the upper bound. The lower bound is dropped. Code that decodes variable-length tables needs that minimum so it can size and validate records correctly. The parser should keep both bounds for each field.

Right now ParseOccurs reads the first number into `bound`. If the next token is TO, it reads the second number into that same variable, which overwrites it, and then it stores only `extra->occursMax = bound`. When there is no TO, that single number is both the minimum and the maximum. With OCCURS 1 TO 10, the 1 is simply lost. The fix is to copy `bound` into a local `lowest` right after the first parse, before the TO branch can overwrite it, and then write `extra->occursMin` next to `occursMax`.

The compiler-mode parser, ParseCompilerOccurs, has the same shape, so it needs the same fix, or the two modes would disagree. I should check how FieldExtra initializes occursMin for fields that have no OCCURS clause. Tests should cover three cases: plain OCCURS 5, which should give min 5 and max 5; OCCURS 2 TO 8, which should give min 2 and max 8; and the same two cases through the compiler-mode path.